A stored administrator password can hold bytes that no keyboard can type: DEL, or the Windows-1250 bytes that stand for C1 controls. It can also run past ten characters. Such a password locks the administrator out for good. Loading should treat it so the administrator can sign in and set a new one.

Today wczytajIO reads haAdmin from the program key, or from the Konfig subkey for values taken from there, and returns it unchecked. hasla::dozwolone only rejects bytes below 32 and lengths over kMaxDlugosc. A value holding 0x7F or one of 0x81, 0x83, 0x88, 0x90, 0x98 passes, yet no one can ever enter it at sign-in. I am widening dozwolone to reject those bytes too, and its header comment has to say so.

On load, I first cut haAdmin down to kMaxDlugosc, since its edit only holds ten characters. Then, if it is still not allowed, I clear it. I clear it rather than strip the bad bytes, because a stripped password is still one the administrator never chose and cannot know. An empty one reads as none, so sign-in should then ask for a new password. That is probably what already happens for an empty value, but I still need to check it. Tests should cover an over-long valid password being cut, a password with 0x7F or 0x90 coming back empty, and a clean password staying unchanged.